The big-deals view in CDadanView writes its two packet wire types as bare 0x0010 and 0x0011. They appear in several places: the request it sends, the check for a whole answer versus a push, and the message filter. A reader cannot tell which number means what, and a typo in one spot would go unnoticed. The values should carry names that say what each one is, with the protocol left unchanged.

Today CDadanView::RequestData stamps 0x0010 into the first two bytes of its request. OnBigDeals treats type 0x0010 as a whole answer; when that answer has count 0 it clears the grid down to the fixed rows, and it treats a packet of any other type as a push. WindowProc forwards completed packets of type 0x0010 or 0x0011 to OnBigDeals. The header comment on OnBigDeals repeats the two raw numbers. I will give the types names next to the class declaration, one for the asked-for answer and one for the station's push, so every use reads the same name. I considered an enum, but these are WORDs that get memcpy'd into and compared against a WORD read from the buffer. Plain constexpr WORD constants keep the types identical and avoid casts.

The numeric values must stay exactly 0x0010 and 0x0011, so behaviour does not change. The header comment for OnBigDeals should then talk about "answer or push" and drop the raw numbers. Other code may also test these packet types, and that still needs a look. A test can check that a request still carries 0x0010 in its first two bytes. It can also check that an empty answer clears the grid, and that a 0x0011 push still reaches OnBigDeals and is not treated as whole.